The game level class has grown too big. It holds the room's whole cast and layout directly: the scene root, the guests, tables, waitresses, champagne glasses, moving particles, animated sprites, the depth order, the waiting line, the new arrivals and the obstacles. It also holds the utilities that work on them, such as waiting-line handling, guest-at-seat lookup and depth sorting. Every part of the level reaches into these fields, and teardown has to unpick each list by hand. The room's state and operations should live in one self-contained place that the level drives. Behaviour must not change.

Today TGameLevel owns mSceneRoot, mGuests, mTables, mWaitresses, mChampagneGlasses, mMovingParticles, mAnimSprites, mDepthObjects, mWaitingLine, mNewArrivals and mObstacles as its own members. The constructor hides mSceneRoot. CreateRoom builds it with TFestraSprite::Create(0), sets the owner to the level and places it top-left at kRoomLeft/kRoomTop. Teardown clears the depth list and then goes through the room lists one by one. For guests it first hides any attachedSprite in the guest's level state, then detaches each sprite from its parent and empties the list. The waiting line, guest lookup, chair images and AddGuest live in GameLevelRoom.cpp as level methods. The level is already split into several cooperating owners (the tutorial, the popups, the event list), and the room is the largest one still missing.

I'm moving all of that into a TReceptionRoom member, mRoom, constructed with the level as its TRoomLevel. I'm not just regrouping the fields inside TGameLevel, because then every loader file would keep its direct access. Here the cast gets one owner that offers Place, AddGuest, AddToDepthOrder, SortByDepth and Clear. Call sites then change mechanically: Place becomes mRoom.Place, pushes onto mDepthObjects become mRoom.AddToDepthOrder, and obstacle pushes go through mRoom.GetObstacles(). FindChair forwards to mRoom.GuestAtSeat. HandleGuestDesire now walks mRoom.GetGuests() and appends to mRoom.GetNewArrivals(). The level keeps a SortByDepth(bool) of its own for the status panel and the held guest, and passes the held sprite down. GameLevelRoom.cpp goes away, and the header comment listing the files changes with it.

The delicate part is Teardown. mRoom.Clear() has to reproduce what the hand-written loops did: hide each guest's attached sprite, detach every guest, table, waitress and glass from its parent, and empty the particles, animated sprites, depth order and waiting line. It should probably also reset the new arrivals. Whether it also drops the planner, or detaches the scene root itself, needs a look against the old behaviour so that a restart doesn't leave stale children. The named sprites in the level's own detach list stay with the level, as do mPopups and mKitchenOrders.

For tests, I want to pin down a few things. After Teardown, GetRoom() should report empty guest, table and waitress lists, and no former guest sprite should still have a parent. The scene root should be at kRoomLeft/kRoomTop and hidden after construction. AddGuest should number guests from 1. Loading, tearing down and loading again should give the same room as the first load.